The solver benchmarks keep their own copy of the code that builds one solver stage: the conformal grid, metric, sensitivity, source, blending weights and stencil weights. The solver tests carry a near-identical copy, and the two have already drifted. The benchmark uses a literal 0.15 for the blend radius where the tests use the float-rounded value, and it leaves the initial chi and achi unset. Please have the benchmarks and tests build their stage inputs from one shared definition, so that both measure and check the same problem and stay in sync.

The benchmark file defines a private `stage` struct in its anonymous namespace. Its constructor fills the difference weights with `pbend::dif` and `pbend::ddif` for `norh` 3. It sets up coordinate coefficients with `pcoco::set_cuco2(55, ...)` and evaluates `pcoco::cuztoc0` over the lower triangle to get `xc`. It then calls `cugen::fmetric` and `cugen::senslap`, writes `div = 0.3 - log(dacda)`, and fills `wb` through `pbend::wbend` over the `nb` corner. `SweepTabled` and `SweepFolded` read `s.d` and `s.dd` directly. The solver test file has its own `stage` with the same shape. That one takes its weights from `cugen_support::stencil_weights(3)`, its grid from `make_conformal_grid`, and also seeds `chi` with a small sine and `achi` with `0.05 r²`.

The two copies already disagree in small ways. The benchmark computes the blend argument as `(2r - 0.15) / 0.15` with a plain literal, while the test uses `rb = 0.15000000596046448`. The benchmark also never assigns `chi` or `achi`, so its sweeps start from whatever the array constructor leaves. Neither difference is deliberate. Both come from keeping parallel copies, and each new tweak would have to be made twice.

My plan is to add a `solver_stage` type to the support module, with its constructor defined in the support source, and then alias `stage` to it in both the test and the benchmark. I'm taking the test's version as the canonical one, since it already goes through the shared helpers. That means the support source needs `cugen.h` for `fmetric` and `senslap`, and `<algorithm>` for `std::max`. Another option is to move the benchmark's pbend/pcoco setup into the support module as is, but that would just add a third way of building the grid next to `make_conformal_grid`. A header-only struct would also work, but it drags pbend and cugen into every includer. An out-of-line constructor keeps those includes in one place.

In the benchmark, the `stage` struct goes away, and the includes of `cutable.h`, `pbend.h` and `pcoco.h` are replaced by `cugen_support.h`. `<complex>` also looks unused here and can go. The weights now sit in the `w` member, so `w.prepare` and the `plapchi` call in `SweepFolded` use `s.w.d` and `s.w.dd`. The rest of the struct members keep their names, so the `load_stage`, `set_source` and `run_innerits` calls stay as they are. I still need to confirm that `make_conformal_grid` uses the same 55-term coefficients and the same triangle as the old inline loop. Otherwise the benchmark would quietly measure a different geometry. I should also check that `stencil_weights(3)` produces the same `d` and `dd` as `pbend::dif` and `ddif`.

Benchmark numbers will shift a little for real reasons. The nonzero starting `chi` and `achi` change the values `run_innerits` works on. The rounded radius can shift `wb` slightly near the blend edge. Iteration counts are fixed, so timing should barely move, but earlier results are no longer strictly comparable. `nb` keeps its floor formula, so small `n` still gives a tiny or empty blend region, as before. The inner loops still start at `max(1, iy)`, which leaves the origin to the special handling in the solver.

For tests, the existing comparison of `reference_innerits` against the tabled solver now runs on the shared stage, which is exactly the input the benchmarks time. I'd add a check that the shared stage's `xc`-derived metric matches the old inline pcoco construction for a small `n`. That pins down the geometry. I'd also run the benchmark binary once at each registered size, to be sure the new constructor handles every `state.range` value without going out of bounds.